The monster-turn tests cover too little. The amulet 8 MP restore is only checked against a maximum MP of 255, so a cap that ignores a lower heroMaxMP would pass. Nothing checks that MP stays within a lower maximum when no amulet is worn. Nothing covers the Harpy, the last monster picture, which has its own attack sound. The defeat test only checks one enemy timer, so stray enemy, support or second-hero timers could keep firing after "You have been defeated." These cases should be pinned down so regressions in caps, sounds and battle shutdown are caught.

Today the table-driven test in MonsterTurnTest always sets Vars::heroMaxMP to 255 and always opens the fight against monster 5, the Chest. The "amulet 8 stops at the maximum" case starts at 254 MP and expects 255. That cannot tell a cap at heroMaxMP apart from a cap at the byte limit, because the two are the same number here. The fixture's open() also hardwires monsters(0, 0, 5), so no case can reach another monster's behaviour.

I'll give TurnCase two more fields, maxMP defaulting to 255 and monster defaulting to 5. open() will take the monster as a parameter, defaulting to 5. The defaults keep every existing row meaning what it meant, and aggregate initialisation lets old rows omit the new fields. I put them after wis so that new rows can set them positionally. I'd rather do this than write a separate fixture or a separate test for each concern. The table already scripts draws, talk, the hero-number caption and sounds, and the new cases need all of that.

I'm adding three rows. The first has amulet 8 with 58 MP and a maximum of 60, and should end at 60. That proves the restore stops at heroMaxMP and not at 255. The second has no amulet, 70 MP and a maximum of 60. It expects 60, the same value as the maximum, so MP above a lower maximum comes out at the maximum even without the amulet. The draws and the first expected number in this row differ slightly from the amulet row (a hit of 11, 89). The third row fights monster 50, the Harpy, the last picture. It scripts a longer draw sequence and expects a hit of 15 and "sound/snd27.snd". The wider 15–20 damage draw and the extra 1–100 draws probably come from the Harpy's own stats and checks. I need to confirm that sequence against the real draw order in the enemy turn, or the script will desynchronise.

The defeat test currently enables only tmrHero before tmrEnemy_Timer(2) fires, then checks tmrEnemy[2], tmrHero and tmrTalk. A defeat has to freeze the whole battle. I'll enable all three tmrEnemy timers and all five tmrSupport timers first, then expect every one of them to be off, plus tmrHero2. If the production path only stops the firing enemy's timer, this will fail. That failure is the point, and I should check that the defeat handling really stops all of them. The end tests and the victory path get matching checks for the support timers, so I'm keeping defeat consistent with victory.

There are edge cases to keep in mind. The uint8_t casts are fine because 60 and 255 fit. The Harpy row sets wis to 10 explicitly only because maxMP and monster come after it. I also keep the "the ally" row last and untouched, so its defaults still hold.

The tests should pin down a few things. The MP restore must be capped at the hero's actual maximum. MP must not sit above that maximum without the amulet. The Harpy must play snd27 and deal its own damage range. A defeat must switch off every enemy, support and hero timer and leave the defeat message and the zeroed HP caption.